An overlay script can delete every child of the full-screen selector that it finds, including the bars' slide animations made during the capture. Those children should be the program's, so a script's deletion of them is refused. A slide that is still running must also clean itself up without leaking, and the capture must go on working to its end.

Today slide() creates each QPropertyAnimation as a child of the overlay. That way an animation still running when the overlay closes goes away with it. But it also makes the animation something a script reaches through findChildren, and it is made after the overlay was shown. Children made later are now treated as the program's, and scripts may not delete those. So leaving the animation under the overlay means scripts are refused on it. It also ties the animation's lifetime to the overlay, when the animation really belongs only to the slide.

The simplest fix is to create it without a parent. It appears to be started so that it deletes itself when it stops. It also stops when its target, the bar, is destroyed before the slide ends. So it is cleaned up either way, and I should confirm this covers the case where the overlay closes mid-slide. It also stays out of the overlay's child list. I prefer this to guarding the animation or reparenting it onto the bar, because that would only add another child made later. A test should run a capture while a script deletes everything on the overlay's signals. It should check that every part stays alive and the capture finishes, with the sanitizers reporting no leak.